The tour search that shortens a cleared route only flips leg ends, moves short segments, and reverses runs. It never claims a single run in two separate visits. So when a way up leaves from the middle of a run, the route walks out to the far end and back. Shorter routes are wanted for such levels, and level 4 should not get slower.

Today shortenByTour takes a bool othersFirst and hands it to TourSearch. That flag only sets which order the plays try ways in. The moves come from tourMoves(tour_.size()), which covers flips, or-opt shifts and 2-opt reversals. All of these keep each leg whole, so a run whose ladder leaves mid-run must be finished in one visit. I am adding a Split move kind, produced by splitMoves, that cuts a leg at a quarter, a half and three quarters of its tiles. The remainder is placed elsewhere in the tour. TourSearch adds these moves to its candidate list in movesByEstimate.

Split moves should not be on everywhere. The callers already run two passes, and the second pass is there to find what the first misses. Cutting in the first pass as well left level 4 in a slower local optimum. I am replacing the bool with a small TourStyle struct holding othersFirst and splitLegs, rather than adding a second bare bool. The first pass passes TourStyle{}, and the second passes TourStyle{true, true}. The header comment needs to cover split moves and the new parameter.

A test should build a run with a ladder rising from its middle. It should check that the route from the same greedy start is clearly shorter with cutting than without, and that hashes still match the route.